The test fixtures and the data-access code still use the legacy names for the data module, the query class and its parameters: TDM2, TNVAdoQuery and TParameter. These names say nothing about what the types do, and they point back to an ADO-era design. We want descriptive names everywhere, including the transaction test, so new code reads plainly and no new code picks up the old names. Behaviour must stay exactly as it is.

Right now the transaction test builds a TNVAdoQuery in Exec, Insert, Names and Rows, against module_->Database3 or against a given Connection. It holds the module as std::unique_ptr<TDM2>. Nothing is broken. The problem is the names. The data module, the query and its parameter type are being renamed across the project to DataModule, SqlQuery and QueryParameter. Any fixture or helper that still spells the old names will stop compiling once those names are gone. I'm doing a straight rename rather than adding aliases that keep TDM2 and TNVAdoQuery alive. Aliases would let the old names keep spreading, and a full rename is mechanical. The constructors and members used here are the ones the callers already rely on elsewhere: construction from a connection, SetSQL, ExecSQL, Open, Eof, Next and FieldByName. So the test bodies themselves shouldn't need any edits.

Other places have to change at the same time. These include the literal-row, write-back, answer-store, claim-store and clinic-certificate suites, and also the production functions that take TDM2&, such as StoreDeliveredAnswer, ReadFetchTargets and ReadStbCauses. DataModuleHarness::Connected probably needs a look too, to make sure it returns std::unique_ptr<DataModule>. No new test is needed. The existing commit and rollback test passing unchanged is the evidence that the rename didn't alter behaviour, and a grep for the old names should come back empty.